Every triangle in a single list, strip or fan draw currently gets its own pass through the span shader. The shader's queue of pending pixels starts empty and is emptied again for each triangle. With many small triangles this means many partly filled groups of four and wasted work. The pixels should instead carry on from one triangle to the next across the whole draw call. The picture must stay exactly what drawing the triangles one at a time produces, including blended triangles that overlap earlier ones in the same call, and the edge and point fill modes.

Right now the device's DrawTriangles walks the list, fan or strip itself and calls DrawTriangle once per triangle. For a strip it swaps the first two vertices of every odd triangle. DrawTriangle sets up its planes and then opens WithSpanShader around the span loop, so the shader and its queue live only for that one triangle. The queue is probably drained when that scope ends. That is the cause: the short queue tail of each triangle is drawn by itself instead of being joined with the first pixels of the next.

I plan to move the body of DrawTriangle into a template, Fill, that takes the shader from its caller instead of opening one. DrawTriangle then becomes WithSpanShader around a single Fill followed by an explicit Flush. A new DrawPrimitives in the raster code opens one shader for the whole call and runs Fill for each triangle of the list, fan or strip. The strip swap and the index lookup move with it, and the device method shrinks to one call. I could batch the vertices at the device level instead, but the shader is created inside the raster code, so sharing it has to happen there. Keeping DrawTriangle as a thin wrapper means existing callers and tests see no change.

Order is the hard part. A triangle that blends over an earlier one in the same call must see that earlier triangle's pixels, so queued pixels have to land first wherever they overlap. Wireframe and point fill call DrawEdge, which writes straight to the target and bypasses the queue. Fill must therefore flush before drawing edges or points, or those writes could be overtaken by older queued pixels. The early returns for non-finite vertices or an empty clip write nothing, so they can leave the queue untouched. The header should say that the caller has already checked the count and every index. It should also say that the strip's odd triangles are drawn with their first two vertices swapped, matching DrawTriangle one by one.

The existing span raster test draws six unrelated triangles with separate DrawTriangle calls, which no longer exercises the shared queue. I will change it to build nine vertices clustered around one point so that the triangles overlap. It keeps the random opaque alpha and the odd texture coordinates and rhw values. It picks a list, strip or fan at random, and half the time reads the vertices through a reversed index table. The span side draws them in one DrawPrimitives call.

The reference side walks seven positions and calls ReferenceDrawTriangle with the same triangles in the same order. A list draws only at positions divisible by three, giving three triangles. A fan draws seven, each anchored at the first vertex. A strip draws seven, swapping the first two vertices on odd positions. Both targets must end up pixel-for-pixel equal across random states, which pins down the queue's ordering under blending, the flush before wireframe and point drawing, the strip winding, and the index path.